The raw index history store checks each Parquet file against a SHA-256 of its own bytes, but that checksum says nothing about which market, provider, window or day the file belongs to. A good file copied or renamed onto another key's name passes the check and is served as that other market's history. The store also reads CSV files, and reads files of any size. A file filed under the wrong key should be a miss, like any damaged file. Only this version's Parquet files should be used, and no file larger than a sane bound should be read or written.

Today, for a `.parquet` path, `read_stored_table` reads the whole descriptor with `f.read()`. For a `.parquet` path it finds the last `tavik-sha256:` tag with `digest_at`. It hashes the bytes with those 64 hex digits zeroed through `checksum_of`, which calls hashlib. A mismatch raises, and a match sets `checksummed`. Any other path goes to `pd.read_csv`. `write_parquet` writes zeros into the metadata field, serializes, and puts the real digest in place. The digest covers only the file's bytes, so the key under which the store files the table plays no part. A file whose whole content is valid, such as another market's history or another day's, reads cleanly under a wrong name. Its footer-described rows are then served as if they were right.

The fix is to bind the key into the digest. The shared runtime now has `rt::keyed_digest`, `rt::digest_at`, `rt::kDigestTag`, `rt::kDigestSize` and `rt::read_whole`, and the day cache uses them too. I'll drop the local tag, size, `digest_at` and `checksum_of` and use the shared helpers. I'll add a `digest_key(key)` that returns a domain label, "raw index history", plus the key's string, and pass that to `keyed_digest` on both read and write. The label keeps this store's digests apart from the day cache's, which hashes "day cache", key and day. The alternative is to keep a local hash and append the key bytes by hand. That would duplicate logic the other stores now share, and the tag and framing would drift apart.

The tag comes from `rt::kDigestTag`. If it differs from the old `tavik-sha256:`, old files carry no digest the new reader finds. They parse with `checksummed` false, and `written_by_this_version` treats them as an earlier version's, so they are refetched and rewritten. I'll keep that path: a file without the digest is still parsed, because a non-Parquet file is damage, while a Parquet one is merely old. CSV is no longer read at all. For a non-`.parquet` path `read_stored_table` returns an empty `Stored`. So `written_by_this_version` must also return false when `stored.table` is null, not just when it is unchecked.

For size, I'll add `kRawHistoryLimit` of 64 MiB. A year of bars is about 100 kB and 10,000 days a few megabytes, so this is generous. Reads go through `rt::read_whole(f, kRawHistoryLimit)` rather than an unbounded `read()`. On write, a file over the limit raises ValueError before anything is written, since a file the reader refuses is pointless to store. The existing catch around the save logs it as a warning.

Both callers need the key passed through. The load path calls `read_stored_table(c, path, key, f)`. The save lambda passes `key` into `write_parquet`. The error message changes to say the bytes differ from the checksum or the file was stored under another key, because the two cases cannot be told apart. The header comment needs updating to say the digest covers the key and to name renamed-in files.

Tests should pin down several cases. A file written under one key and copied to another key's path is a miss, and only that file is removed. A round trip under the same key still loads with its attrs. A flipped byte in the footer still fails. A file with the old byte-only tag is treated as an earlier version's and replaced. A CSV at the path is not read. An oversize table is not written, and the failure shows up as a logged warning.